The rewrite tool and the level range now read solutions as plain or packed move text, but the test helpers that sort a file's lines into boards, solutions, continuations and everything else still read them as plain letters only. A packed solution, or a packed solution split over several lines, is therefore seen as ordinary text, and the check for lines lost in rewriting misjudges such files. The helpers should find solution lines exactly as the level parser does, including a packed solution whose bracket groups stay open across line breaks. Otherwise the corpus tests of packed rewriting cannot be trusted.

Today `assignRoles` marks each recorded solution start and then walks forward while `isMoveLine` accepts the next line. `isMoveLine` trims the line and checks that every character is in a fixed set: "lurdLURD" for plain mode, and the same letters plus digits and round brackets when `kPackedMoves` is set. `findLostLine` parses and assigns roles with `kPlainMoves`, which is just `kReadSolutions`, so it never treats digits or brackets as move text at all.

The level parser no longer uses a character class for packed text. It decides with `readsAsPackedMoves`, which keeps a count of groups left open by the solution's earlier lines, and the header value seeds that count. A character-set test differs from this in both directions. It accepts any string of digits and brackets, such as a bare number or a lone closing bracket, that the parser may refuse. It also has no idea whether a line closes a group opened on the line before. If the helper and the parser disagree on where a solution ends, a line will be counted as "other" on one side and as a continuation on the other, and lost-line detection will report differences that are not there or miss real ones.

So I will have the helper ask the same question the parser asks. I replace `isMoveLine` with a `continuesSolution` check. In plain mode it keeps the letters-only test, now built on `kMoveLetters` rather than a literal string. In packed mode it calls `readsAsPackedMoves` with an open-group count that is carried from line to line. I considered widening the character set again, but that would only copy the parser's rule in part and drift from it later. Sharing the parser's own reader keeps one definition.

The count has to be seeded from the starting line. A small `moveTextOf` helper trims the line and, for a start line that has a colon, keeps only the value after it. I run `readsAsPackedMoves` on that value and ignore its result, because the parser already accepted that line. One point needs checking: the parser keeps the new count only when the reader succeeds, while here I take whatever the reader leaves behind. I should confirm that the reader does not change the count when it fails. In plain mode the seeded count goes unused.

`findLostLine` switches to `kReadPackedSolutions`, to match what the tool now reads by default. The corpus test already parses input and output with that mode. I also need to find and remove the declaration of `isMoveLine` in the helper's header, and any other callers of it.

A test should pin down several cases. A packed solution whose bracket group opens on the header line and closes on a later line must have all of its lines treated as continuation. A digits-only line after a plain solution must be classed as "other" exactly when the parser refuses it. A file packed by the tool and then turned back must show no lost lines. The round-trip corpus test, where packed solutions are turned and turned back, exercises the last case across real files.